When the host starts a new command while stale bytes are still waiting on the line, such as a late reply to an exchange it already gave up on, the handshake misreads them. The stale 0x17 opens the handshake, and the controller's real answer is then taken for a wrong echo. A new command should begin from a clean line.

StartCommand sends SOH and then takes whatever byte arrives first as the answer, then the next one as the echo. Nothing clears what is already buffered, so leftovers are read as replies to this exchange. My fix is to call ResetReceive at the start of StartCommand. But ResetReceive as it stands does only one pump and then a clear. If the port holds more than the ring takes in one pump, the rest survives. So I make it loop: clear rx, pump, and repeat while data is still available, then clear and reset RxArrived. An edge case: bytes that are still on the wire and arrive after the flush cannot be caught this way. The simulator's pty server also needs to pace host bytes to line speed, probably so its timing stays realistic.

The test queues 0x17 0xA5 before the command. The scripted port replies 0x06 to SOH and echoes 0x17. It should pin down that StartCommand(0x17) succeeds, that the bytes written are exactly "01 17", and that no data is left available afterwards.